In the intake-edit dialog, pressing F12 ("Wydruk etykiety") when the company has no label printout chosen (printout 0) does nothing visible, so the employee doesn't know what happened. Tell them that no label printout is chosen and where in the settings to choose one.

Today EditDialogLabels checks DialogMayPrint and then calls Report with MainModule::FirmaDefEtykieta as the printout, including when it is 0. Printout 0 prints nothing, so the key appears dead. I keep the report call exactly as it is, so printout 0 is still passed through. I don't want to skip the call or reroute it, because the existing tests expect printout 0 to reach the report. After the call, when FirmaDefEtykieta is 0, I show an exclamation message box. It names the window "Serwis - ustawienia" under "Administracja", the frame "Opcje wydruku" and the list "Poza umową drukuj także". The header comment on EditDialogLabels needs to say this too.

F9 (contract) with label 0 must stay silent. The guards still return early; for no positions or no number with their own message, and while editing with none. The test table's message field becomes a string. I add a case for contract with no label printout, and the "labels 0" case expects the new text with the vbExclamation icon.